Several source files in the tickerbox code are laid out unevenly, and this options/about test file is one of them. Column alignment in initializer tables wanders by a space. Trailing comments drift. Some long expectations run past the line width the rest of the code keeps to, and their wrapping varies from one test to the next. The code should be brought in line with the project's consistent formatting style. Behaviour must not change. The reason is that reviews then show real edits rather than whitespace noise, and the tests stay easy to read.

In this test file three spots break the common layout. The first is the cases table in LoadsTheFirstControl, where the txtScrollSpeed entry carries one extra space before txtShadowSize, so the columns do not line up. The second is the expected QStringList in AppliesInItsOrder. It is wrapped under the opening parenthesis in a way the formatter would not produce; the formatter breaks after EXPECT_EQ's first argument and packs the string list onto the continuation lines. The third is the AboutText expectation in the TickerboxAbout Window test. Its long QStringLiteral runs past the column limit, so the call has to break right after "EXPECT_EQ(" with the arguments indented beneath.

I am re-flowing these by the formatter's rules rather than hand-tuning them. The same pass touches the other files too: the StoredPropertyNames table, the header's trailing comments on the tkbTextScroll accessors and slots, and the wrapped loops and tables in the scroll and cycle tests. Doing them all together leaves one consistent result and keeps it reproducible. Aligning by eye would drift again on the next edit. One awkward result is in the ShadowFallsOnItsSide table in another file. There the formatter packs two rows onto one line, because one row has no trailing comment. I accept what the tool gives and do not fight it with hand edits or suppression markers.

Nothing semantic may move. The field names, the expected texts such as "&H80FF" and "Tornado Warning", the applied order from "WordWrap" through "BorderStyle", and the about string with its "|" separators all stay byte-for-byte the same. The existing tests are themselves the check. They should compile and pass exactly as before. Running the formatter a second time should report no further changes.